The corrtool selftest reports which direct correlation kernel and which FFT butterflies this CPU uses, but it says nothing about the path the band filters take. A report from a user's machine can't say which FIR code actually ran. The selftest output should name that path, and the tool's test should check it.

The selftest command already prints direct_kernel, the list of direct_kernels, and fft_butterflies. After those it prints selftests and failed. The band filters pick their own path at runtime, and none of these lines reveals which one it is. I plan to add a fir_path field. It comes right after fft_butterflies and takes its value from fir::PathName(), which means the selftest source needs to include dsp/Fir.h. I'm putting it inside the existing key=value block instead of writing a separate line, so anything that reads the output field by field keeps working. The comment above that block should mention the filters as well.

On the test side, CorrtoolSelftest.ChecksEveryDirectKernelAndNamesTheChosenOne should compare FieldOf(r.out, "fir_path") against fir::PathName() read in the test process itself. I don't want to hardcode a string there, because the value depends on the CPU. The test file also needs dsp/Fir.h included. I should make sure PathName() returns the same answer in both processes, which it probably does if the choice is made once from CPU features.